A width given in keV, or taken from a width calibration, cannot be used with an energy calibration that falls as the channel rises. The search stops with an error saying the calibration does not rise with the channel. Calibrations that run either way should work, and only a flat one should be refused.

In expected_widths I turn a width in keV into channels at each channel, using energy_slope_at on the calibration. Right now I refuse any slope that is not strictly positive, so a falling calibration such as 2000 - 2·ch fails with "does not rise with the channel". That check is too strict. How many channels a keV width spans depends only on the size of the slope, not its sign. So I take std::fabs of the slope. I still refuse a zero slope, and I also refuse a slope that is not finite, because either one gives a width in channels with no meaning. The error text changes to say the calibration is flat at that channel. The old wording about rising no longer fits.

A NaN slope already failed the old test, and it fails the !(slope > 0.0) test on the absolute value too. Infinity needs the isfinite check. Whatever code later divides by this slope should use it as the magnitude. It probably does, but it still needs a look. In the tests, FromTheWidthCalibrationInKeV should run with both the rising and the falling calibration. Both should give 1.5 channels. The falling case should find its one peak, with a positive fwhm.